The log window shows only the raw text the log writes, so an operator watching a run cannot tell when each line arrived or which device ("port") it concerns. Multi-device runs become hard to follow. Show beside each log line the time it arrived and the device it names, in the form "hh:mm:ss  NO.n". The logged text and the log file must stay exactly as written. The window's strings should also be translatable like the rest of the UI.

Today LogWindow holds a plain QPlainTextEdit as view_. Log text is queued in pending_ under mu_, and flush() appends it on the UI thread. Nothing records when a line came in. The only places a timestamp or device could go besides the view are the text itself or the file, and both must stay untouched. So the stamp belongs to the view alone, and it has to be taken when the UI receives the line, which is at flush time.

The editor's own structure suggests the approach. I subclass QPlainTextEdit as LogTextView and give it a side column, the usual line-number-area pattern: a child widget, a friend class LogStampColumn that forwards paint events to paintColumn, and a resizeEvent that keeps the column placed. It needs a columnWidth(), and the viewport margins have to make room for the column. A stamps_ vector holds one string per completed line. After each flush, stampNewLines() stamps every block completed since the last call with the current time. A trailing partial line stays unstamped until it ends. Clearing the log has to call clearStamps() as well, or the stamps drift out of step with the blocks.

The device number is probably parsed from the line's text; how the log names a port still needs a look. Lines that name no device should show the time alone. Because stampOf() is exposed per line, a test can write lines naming a device, flush, and check the column text for each one. It should also pin down that shownText() contains no stamp. view() now returns LogTextView*, so callers that use it need checking. Q_DECLARE_TR_FUNCTIONS(LogWindow) brings the window's strings into translation.